The 15000 entry table does not cover what a render needs from the document it starts from. It lacks the name, the data container, the current time and the frame rate. Renders that start from a document under the 15000 floor cannot answer those calls. The test for that table should also expect the BaseList2D, BaseDocument and GeListNode sub-tables, so the new coverage is checked.

The test fixture keeps a map from sub-table name to its offset in the host's entry table. It has entries for GeneralFunctions, BaseDocumentFunctions at 0x98, GeListNodeFunctions at 0x110 and others, but nothing for BaseList2DFunctions. The 15000 test only expects GeneralFunctions, RenderFunctions, BaseContainerFunctions, StringFunctions and FilenameFunctions. In the chosen-rows list, 15000 now gains GetDataInstance under BaseList2DFunctions, GetTime and GetFps under BaseDocumentFunctions, and GetName under GeListNodeFunctions. So the 15000 table must grow those three sub-tables, and the test has to know where BaseList2DFunctions lives.

I'll add BaseList2DFunctions at 0x80 to the offset map. The existing ExpectSubTables helper already looks names up there, so adding the name is enough. Then I'll list the three new sub-tables in the 15000 expectation. GetName and GetDataInstance reuse 23000's numbers. GetTime and GetFps sit at free slots 27 and 28, because 23000 reads those through the description library. The 17000 help rows at 156, 259 and 260 are probably worth pinning in a row check later. For now, the test must confirm the sub-tables exist at 15000.